The updater gives no way to show an update's release notes, even when the feed links to them. It also runs automatic checks whenever one is due, even at moments when the app would rather not be interrupted. Users should be able to read what a release changes before installing it, and the app should be able to put off background checks until a better time.

Today UpdateItem carries the url, length and Ed25519 signature, and its equality operator is defaulted. The delegate is asked whether to relaunch, whether to postpone the relaunch, and is told when a cycle ends, but it is never asked anything before an automatic check. I'm adding an optional releaseNotes QUrl to the item. It stays empty when the feed names none, and the defaulted operator== still compares every field. The feed parser fills it only for a valid https link with a host, and the dialog shows a link only while an update is available.

For the checks, I'm adding a pure virtual mayCheckForUpdatesInBackground. It is asked each time an automatic check is due rather than once, so a busy app can refuse now and allow a later check. Being pure virtual, it forces every delegate to implement it, including the test delegate. Tests should count how often it is asked and confirm that a refusal skips the check.